When I edit a label's text in the template designer, the caret sometimes lands on a letter instead of in the gap between letters, especially at some zoom levels. The label's text menu, the one a text box gives on right-click, also loses my place. When it opens, the caret disappears, and after it closes the box no longer remembers where I was. Switching to another window does the same. Select All in that menu should also visibly mark the label's text, the way a text box does. Editing text in place should behave like an ordinary text box.

Right now `caretLine` works out the caret in the item's coordinates. It uses `m_services.measurer->textWidth` on the line's text and on the part before the column, and places the result by the line's alignment. `paint` draws that line only after `painter->restore()`, so it is outside the print painter's frame. The text itself is painted in that frame by `DisplayListPainter::paintText`, with the font at the frame's zoom and on the painter's device. The two widths come from different metrics, so at some zooms the caret drifts onto a glyph. Leading blanks that the painter trims are another likely source of drift.

I don't want to keep patching the measurer to agree with the painter. Instead I'll ask the painter where it puts the gap. A static `textColumnX` on `DisplayListPainter` uses the same font, device, trimming and alignment as `paintText`. The item then draws the caret inside the `DesignerPaintFrame` before the restore. So `caretLine` splits into two parts. `caretPlace` only finds which laid-out line the caret is in and the column, clamped to that line's length. `paintCaret` shifts that line by the band offset, asks for the x position, and draws a cosmetic one-pixel line one `lineHeight` tall. When the label has no laid-out line, `caretPlace` returns an index past the end. The caret then goes at the item's corner plus the band offset, `lineHeight(0)` tall, which matches what the old fallback drew.

The lost caret comes from the focus handlers. `focusOutEvent` always calls `setCaret(-1)`. When the text menu pops up, focus leaves with `Qt::PopupFocusReason`, and switching windows gives `Qt::ActiveWindowFocusReason`. For those two reasons I'll keep the caret and selection, and only call `update()` so the caret stops showing. Any other reason clears the selection and the caret as before. On the way back, `focusInEvent` calls `labelGotFocus`, which probably starts editing again and moves the caret. So when the reason is popup or active-window and a caret is still set, it should return early after the base call. Only a real fresh focus should reach the events hook.

For Select All, the item needs a selected-all flag with a public setter, presumably for the text menu to call. While the flag is set, a caret exists and the item has focus, the text's area is filled with the palette's `Highlight` colour before the text is painted. For that I'll pull the text-line union out of `paintedBounds` into its own `textBounds`. `paintedBounds` then joins it with the box and keeps the small-box hit area and glyph slack exactly as before. Only the text area is highlighted, not the box or the enlarged hit area. Losing focus for an ordinary reason clears the flag.

The header needs `<utility>` for the pair and a forward declaration of `PaintScale`. This file needs `<QPalette>` and `<algorithm>` for `std::clamp`. The painter needs `<algorithm>` too. Right-clicking a label's box now pops up `mnuTextBox` instead of leaving the box to itself, so the designer window test's expectation changes. Tests that press the right button must also release it, so no later press finds the button held.

Tests should pin down several things. The right-click menu for a label is `mnuTextBox`. The caret survives opening and closing that menu, at the same position. Select All marks the text, and the mark goes away when focus leaves for an ordinary reason. A pixel test should check that the caret column falls in a gap and not on glyph ink at the painted zoom. The dark-scheme pixel test should still find a white page and black text, since the highlight only appears in the selected-all state.